The batched digit-masking path is only checked today against runs made purely of digits. Real digit columns hold phone numbers with plus signs, brackets, blanks and dashes, separators at either end, and sometimes no digit at all. Nothing shows that the batch keeps each text's non-digit characters in place, masks only its digits exactly as the single-run definition says, declines the same texts, and never lets a neighbouring text in the batch leak into another's result. We want that shown across many batch sizes and keep settings.

The existing test, DigitRunsMatchTheirDefinition, compares the lane code against referenceRun on runs of digits. maskDigitsTexts, however, takes whole texts. It has to pull out each text's digits, mask them with the leading and trailing counts, and write them back around the untouched separators. That interleaving, and the batch boundaries, are what the current test does not reach. A text like "(#)", "--#" or "abc" hits edge cases that a pure digit run never produces: a separator at the start or end, a single digit, and zero digits, which should leave the text unchanged rather than decline it.

I am adding a test that picks texts at random from a fixed set of shapes, fills each '#' with a random digit from a seeded mt19937_64, and batches them at sizes from 1 to 40 in steps of 3. It runs this for several leading/trailing pairs, including (0, 0) and pairs where the kept digits meet or exceed short runs. The expected value comes from the definition. I gather the digits, ask referenceRun for the masked run, and put its characters back into the digit positions in order. If referenceRun declines, the expectation is nullopt. A text with no digits is expected back unchanged.

I build the expectation independently instead of calling the single-text function, so the test stands on the definition alone. Separately, the fuzz harness should also cut its input at newlines, mask the pieces as one batch, and compare each against maskDigitsText on the plain key. That covers batch neighbours with arbitrary bytes. Each failure message prints the offending text.